At level 3 the regression matrix runs the hostile host only on the samples and the one-tuplet score. The two scores generated from the seed are small and have tuplets too, but they get no hostile runs. At level 2 and above, a small score can also be run more than once with the same region, because some of its cuts cover the whole score. The generated scores should get the hostile host as well, and each distinct region should run only once per score and command. This saves time and keeps run counts predictable.

`Hostile` currently requires a non-empty preset that is neither "empty" nor "large". The generated scores probably have an empty preset, since they come from the seed, so they fail that test. I'll change the rule so it only excludes the `Large` score by index and the "empty" preset. That describes the intent, "small scores with tuplets", better than listing presets. I'll also update the header comment to speak of the small scores with tuplets, and the usage text so it names the samples, the one-tuplet score and the generated scores.

In `BaseRuns`, `SelectionsOf(document)` can return cut regions that equal the whole score on a small document, and each copy produces an identical run. I'll keep the first occurrence of each region. Two entries match when both are empty, or when both hold bytes that compare equal under `memcmp`. That assumes `RegionRecord` is a plain record with no padding that varies; this still needs a look. The test should build a level-3 matrix and check that the failing-call, odd-host and missing-function counts are multiples of exactly five hostile scores, and that level 2 derives only a single run.